The ReplayGain peak tags we write are meant to be what players read, and players read them as sample peaks. The tests do not check this. For each non-Opus output they only check that the track peak tag is above zero, at most 1.2, and formatted with one digit before the point; a peak of the wrong kind would still pass. The test should check the tag's value against an independent FFmpeg measurement of the same file. The FFmpeg loudness measuring is also written twice, in the ReplayGain and normalize tests, and the two copies should not drift apart.

Right now this test builds its own FFmpeg command. It concatenates the given files, runs ebur128 with metadata output, keeps the last printed line and parses the integrated value after the equals sign. The normalize test has a second copy, MeasureWithFfmpeg, which runs ebur128 with peak=true and returns the integrated loudness and the true peak in dBTP. Neither copy reports a sample peak. The old comment here says the non-Opus peaks are true peaks, and the engine's TrackLoudness carries a truePeak field. But a REPLAYGAIN_TRACK_PEAK is read by players as a sample peak, so the tag, the comment and the test disagree with how the tag is used.

I'm moving both copies into one shared support header. It has a single MeasureWithFfmpeg that takes a list of paths, concatenates them as this file did, and returns an FfmpegLoudness with integrated, truePeakDb and samplePeakDb. It probably asks the filter for sample and true peaks together and converts each linear value to dB. I considered giving this file its own sample-peak parser next to the integrated one, but then the two test files would drift again. The normalize test now takes truePeakDb from the shared struct and passes its single path as a one-element list. FfmpegIntegratedLoudness stays here as a thin wrapper, so the album checks that measure several files together still read the same way.

In the per-track loop I call the measurer once and use the result twice. The integrated value gives the expected gain (-18 minus integrated), as before. For non-r128 outputs I also require 20·log10 of the tag's peak to be within 0.1 dB of FFmpeg's sample peak. Opus still has no peak tag, so the r128 branch skips the check. The existing greater-than-zero check runs first, which makes a zero tag obvious before the log turns it into negative infinity. I'm rewording the comment to say these are sample peaks, as players read them.

The engine side has to agree. The field that feeds the peak tag becomes a plain peak, and it has to really be measured as a sample peak. NormalizingGain also reads that field for its peak limit, so I still need to check whether normalizing should keep a true-peak limit. The normalize test still expects outputs at or below -0.8 dBTP and the peaky file near -1 dBTP, both as FFmpeg's true peak.